Defined names do not yet reliably survive a save to .xls and a read back. This covers workbook names, names scoped to one sheet, and Excel's built-in names such as the print area, print titles and the hidden filter range. Formulas that use those names need to survive too. A register workbook with a Chinese sheet name, a print area and formulas like "=Rate*10" should reopen with the same names. Each name should keep its scope and hidden flag and mean the same thing. Formulas should still read and compute through the names, with nothing reported as dropped.

The round-trip tests here already check values, formats and which formulas are marked volatile. None of them puts a defined name through writing and reading. The workbook keeps names as DefinedName entries: a name, an optional owning SheetId, an optional built-in code, a hidden flag and a parsed definition. I need the written file to carry all of that, and the reader to rebuild it. A formula that refers to a name probably points into the file's name table by position. So the table's order, and how the reader maps positions back to entries, decide whether "=Rate*10" comes back as text and as a working reference.

The risky parts are easy to name. Scope has to be written against the sheet's place in the book, not its internal id, and read back the same way. For that reason the test compares scopes by sheet name, since ids after reading need not match. Built-in names go out as a one-byte code rather than as text. The reader has to restore the code and still let a formula print the name as Print_Area. Two names can share one spelling. Here "Rate" is both a workbook name and a Sheet2 name, and a formula on Sheet2 has to reach its own sheet's Rate (0.5), while the first sheet's formula reaches the workbook's Rate through Sheet2!$A$1. Names and sheet names may be non-ASCII, like 单位 and 征订登记. A definition can be a text constant, a cell range on another sheet, or a whole-row reference like $1:$1.

I prefer keeping the book's own order of names through the save. The simpler choice of re-sorting on the way out would make formula references depend on a remapping step, and it would break a plain entry-by-entry comparison. Keeping the order means the list read back can be checked index against index. Whatever formula writing uses to refer to a name has to agree with that same order.

The test should build a book with both sheets and six names: the two Rates, 单位, Print_Area, Print_Titles, and a hidden _FilterDatabase with built-in code 0x0D. It then round-trips with the dropped list collected and expects that list to be empty. For every entry it compares the name, the built-in code, the hidden flag, the scope's sheet name, and the definition printed with each book's sheet names, which needs the parser and printer headers. Last, it checks the formula texts, including one that uses Print_Area inside a concatenation, and that Rate*10 evaluates to 1 on the first sheet and Rate to 0.5 on Sheet2.